The merge-file attractor detection carries its own hand-written loop over blocks: pick roots, project the parents' attractors, drop duplicate projections, search each one, join the results and print timing. The SCC and synchronous detectors do the same walk in their own copies, so a fix to one tends to miss the others. The merge detector should follow the same shared block walk and reporting path as the other detectors. For any merge file, the attractors it finds, their order and its printed output at each verbosity level must stay as they are now.

Today `detect_attractor_asy_merge` walks `m_topology` by index from 0 upward. For each block it builds the bits outside the block and outside its parent nodes with `construct_v_pv`, and quantifies `mblock_evol->at(i)` down to a block relation. A block whose `m_topology` entry is empty is a root: it is realised with the network protocol and searched from `in_st`. Any other block projects every attractor in `combined` onto its parent bits and keeps the distinct projections by a linear `std::find`. For each projection it restricts the relation to `projection & in_st` on both state and next-state sides and searches from there. After that, `join_block` merges the block's attractors into `combined`, with no parent variables for a root, and the timing footer is printed.

The SCC detector and the synchronous detector are being moved onto one shared walk driver. It takes an order, a root test, enter and leave hooks, a driving list, a projection and a search callback. This detector is the last one with its own copy of that skeleton, so it moves too. The per-block work stays here and only the stepping and the per-block timing move out. Keeping its own loop would mean a dedup or timing change in the driver leaves merge behaving differently from the SCC path.

The main shape question is per-block state. The callbacks run one after another for the same block, so the block relation, `outside_parents`/`next_outside_parents`, `found` and `count` move out of the loop body and become locals captured by reference. That means `enter` has to reset them itself: clear both parent vectors before `construct_v_pv` appends to them, clear `found`, zero `count`. Otherwise one block's variables or attractors leak into the next. `outside_block` and its next-state twin are needed only to build the relation, so they stay local to `enter`. The order is just 0 to n-1 via `std::iota`, matching the old loop. `driving` is always `combined`, since merge joins everything into one list instead of looking up ancestors as the SCC path does.

The `search` callback gets the driver index, and I treat a negative value as the root case. The driven branch is unchanged: realise the relation restricted to the start set and its swapped copy. The root branch now searches from `projection & in_st` rather than from `in_st` directly. That is the same only if the walk hands roots `in_st` (or something at least as large) as their projection. I need to check in `walk_blocks` what roots receive and that `projection` is not called for them. I also need to confirm it still drops duplicate projections, since the local `std::find` goes away. In `leave`, the join asks `walk.is_root(i)` to decide whether to pass the parent bits, which matches the old `root` flag.

Output also changes: the end-of-block line moves to a small `print_block_end` helper that takes the seconds the walk measured. Reporting goes through `report_attractors` with a `report_style`. The old call passed an empty time suffix, and the SCC caller sets `time_suffix` to " seconds" explicitly, so a default style probably means an empty suffix. I should confirm that. The verbosity checks stay the same: above 0 for the outer banners, above 1 for the per-block lines, now captured once in `verbose`. The header changes to `attractor_report.h` and `block_walk.h` and drop `<algorithm>`, with `<numeric>` added for `iota`. This file's own header is now included first.

A test should run merge detection on a model with at least one root and one driven block and compare the attractors and their order with current results. It needs a case where two parent attractors project to the same parent state, to show that projection is searched once and no attractor is duplicated. It should check root blocks still start from the full initial set. At verbosity 2 it should check that the start and end lines per block and the final report text are unchanged.